The archive saves an imported invoice without the totals a bookkeeper searches by. The invoice's own VAT total, its amount due and its currency never reach the archive row. The sums check already reads these figures from the XML, but it only reports whether they agree and then drops them. The archive should record the VAT total and amount due exactly as the XML writes them, as decimals with a point, along with the currency. Each should be empty when the invoice leaves it out or gives no number. Then archived invoices can be found and reconciled by their real amounts.

Today CheckSums gathers an InvoiceSums from either the CII or the UBL layout and passes it straight to check. Only the findings come back. Along the way gatherCii reads the currency from ram:InvoiceCurrencyCode and passes it inline to taxTotalIn. gatherUbl holds the DocumentCurrencyCode in a local const. The sums struct already holds taxTotal and due as Amounts, and a value that is present but not a number ends up in notNumbers. So all three figures exist during the check and are then thrown away. Meanwhile the archive code builds its header row from the display model, which shows formatted, localised text rather than the XML's exact decimals.

Re-parsing the XML in the archive layer would duplicate the CII and UBL reading, including the rule for picking the TaxTotal in the document currency. I would rather let CheckSums hand out what it already read. It gets an optional output pointer that defaults to nullptr, so existing callers keep working. I store the currency in InvoiceSums, trimmed, and both gatherers fill it and use it. That way the tax total is chosen by the same currency the archive records. ImportDriver passes a pointer to a new totals member of ImportResult. headerValues then reads those totals, turns empty strings into Null, and adds them to the row with the other lookup columns.

For edge cases, an Amount that is absent or not a number has to become an empty string, not zero. So the converter returns toText() only when the optional holds a value. Trimming the currency guards against whitespace inside the element. A UBL document may carry TaxTotal in two currencies. The recorded VAT total must be the one in the document currency, which the existing selection already handles. The totals are filled before check runs, and filling them from the same sums object keeps them consistent with the findings.

Tests should pin down several cases for both CII and UBL. The VAT total, amount due and currency come out as the XML writes them. The fields are empty when the invoice leaves the elements out or the text is not a decimal. Passing no pointer changes nothing. Where a UBL invoice has a foreign-currency TaxTotal, the one in the document currency is reported.